The character store tests repeat the same setup in almost every case: scan an empty folder, create one or two named characters, assert each creation, then fetch the first listed entry. The repetition hides what each test is really checking and makes new tests tedious to write. The names test also pins the exact file-name derivations for temp, backup and statistics files, which is an implementation detail rather than the rule it is named for. I want the tests shorter and focused on behaviour, with the same coverage, matching the tightening going on across the other save tests.

Today `CharacterStoreTest` has five tests that open with `store_.scan("")` followed by one or two `ASSERT_TRUE(create(...))` calls. Most of them then take `*store_.entries().front()` or `*store_.entries()[0]` as the character under test. In `DeleteRemovesTheFilesAndPicksAnotherCurrent` the entry is fetched only after some stray files are written, and in the savings test it is read by index rather than by `front()`. These are the same steps written slightly differently each time, and the differences mean nothing.

I will add a fixture helper, `withCharacters`, that takes an initializer list of names, scans the empty folder, creates each name, and returns the first listed entry. Listing is sorted, and every caller wants the alphabetically first character, Ada. Returning that entry lets each test state its whole setup in one line that reads as the premise: "with characters Ada and Bea, Ada is…". I considered returning nothing and leaving the entry lookup at the call site. But every caller except `CreationRefusesTakenAndUnsafeNames` needs the entry, and that test can simply ignore the return value.

The helper returns a reference, so it cannot use `ASSERT_TRUE`. gtest's fatal assertions only work in void functions. I will use `EXPECT_TRUE(create(name)) << name` so that a failed creation is still reported and says which name failed. The cost is that the test keeps going after a failed create. If every create failed, `front()` would be taken on an empty list. That only happens when the store is already broken, and the expectation will have flagged it first. Even so, it is a weaker guard than the old asserts, and I accept that for the shorter form. Moving the entry lookup in the delete test ahead of the stray-file writes changes nothing, because writing `.stat` and `.bak` files does not alter the store's listed entries until the next scan.

In `NamesThatWouldLeaveTheirFolderAreRefused`, the last three lines check `tempPathOf`, `backupPathOf` and `statPathOf`. They have nothing to do with refusing names. They fix the exact extension each derived path gets, which is an internal detail. The behaviour that matters is still exercised: the rename test expects a character's `.bak` and `.stat` files to move with it, and the delete test expects them to go. I am dropping those three lines and leaving the name rules as the only subject of that test. I should confirm nothing else relies on those helpers being tested here. The temp path may deserve a check where safe writing itself is tested.

This matches the cleanup in the neighbouring test files, so nothing outside the tests needs to change. There, two statistics tests become one, the player-cells check moves into the failed-load world test, hand-rolled byte builders give way to a shared `Le` builder, and field-by-field record comparisons become a single equality. The store's interface stays as it is.

What the tests should still pin down is unchanged. Created characters are listed and read back. Taken, case-folded, unlisted, backup-only and unsafe names are refused. Rename moves every file and its refusals change nothing. Delete removes the files and picks another current character. Saving renews a save id that two new characters share. After the rewrite each of these should read as the setup line plus the assertions that matter. All tests should pass exactly as before, and a failed creation in the helper should name the character.